When STILLMOOR_ROOT points at the root through a symbolic link, or through a path with "." and ".." parts, the program cannot open anything inside it, because the databases are opened without following links. The root taken from the environment should be resolved to its real location once, at start. A root that does not exist yet should still be accepted as given.

Paths::fromEnvironment probably takes STILLMOOR_ROOT as written and builds every other path from it. That breaks once the databases open their files without following links. A root reached through a symlinked directory then leads to a path that cannot be opened, even though nothing in it is wrong. I want to resolve the root once, when it is read, rather than make each opener follow links. Following links at each opener would undo the very rule the databases depend on. Resolving once also gives resolve and systemPath the same canonical prefix, so they stay inverses.

The resolution has to cope with a root that does not exist yet, because the root may be created later. In that case canonicalising would fail, so I keep the given path unchanged. That is the behaviour to pin down. The test builds a real directory and a link to it in a TempRoot. It checks that the link itself, and a detour through ".", ".." and back to the link, both come out as canonical(real). It checks that a missing path comes back as given. It sets STILLMOOR_ROOT for each case and unsets it at the end so that other tests are not affected.